The end-to-end tests carry their own temporary-directory helper, e2e::TempDir, which duplicates the shared test-data helpers. The e2e tests should use the single shared temporary-folder type, so that there is one implementation to maintain and the duplicate helper can go away.

The e2e support code defines TempDir itself. Its constructor runs mkdtemp on a "dedu-e2e-XXXXXX" template under the system temp directory, and its destructor calls remove_all, ignoring errors. The describe fixture and its neighbours already call testdata::make_fixture_catalog, so they depend on the testdata helpers anyway. The testdata side offers TempFolder, which probably provides the same path() accessor and the same cleanup. I'm removing e2e's TempDir and switching every user to testdata::TempFolder rather than keeping TempDir as an alias, because an alias would leave two names for one thing.

In this file the change affects only the static catalog_ pointer: its declaration, its out-of-class definition, and the new in SetUpTestSuite. The delete in teardown works unchanged. The same swap has to happen in every e2e suite that uses it, including both member and local instances. I should check that TempFolder is copy-safe in the same way and that the old TempDir declaration comes out of the header. No new test is needed. The existing suites passing, with folders created and cleaned up, is the check.